With "Ground only reachable actions" turned on, preprocessing still grounds every action first: each one gets its text and its precondition, delete and add lists, and only afterwards are the unreachable ones thrown away. On domains where most bindings can never fire, that wastes time and memory on actions nobody will see. Where it can be done safely, I want the unreachable actions never to be built at all. The resulting tables, candidate counts and messages must be exactly, byte for byte, what full grounding followed by the reachability filter gives today.

Today `computePreprocessing` calls `instantiateActions`. When reachable grounding is set, it then calls `keepReachable`, which reads the initial state's fact codes and runs `keepReachableActions`. Inside the Grounder, `actions(m)` walks every schema's bindings through `enumerate`, and a leaf lambda builds each ground action's text and lists. Every candidate is therefore fully materialised, and most of that work is discarded straight away. Reachability only needs each binding's precondition and add fact codes, and those codes could be computed without building any text.

My plan has three steps. I collect the bindings together with their pre and add fact codes. I run `RelaxedReach` over them. Then I pass only the reached bindings through the existing code that adds actions. To reuse that code unchanged, I move the body of `actions` into `addActions(m, bindings)`. The caller supplies a callback that feeds bindings to the leaf and skip functions. `actions` passes plain `enumerate`, and the new path passes the stored reached bindings in schema order. Because of this, order, texts and lists come out exactly as the filter would leave them. I also give `enumerate` a `prune(depth)` hook. The old three-argument form forwards a prune that always says no, so existing callers keep their behaviour. A pruned subtree goes through `skip(below[...])`, the same as a repeat, so it is still counted as candidates. That keeps `candidateActions` equal to what the whole grounding reports. The pruning uses static facts: these are predicates that no action's del or ins mentions. For each such precondition I test it at the depth of its last parameter, and I cut the subtree if its fact is not in the initial set, because such a binding can never become reachable.

The cut is only valid when grounding every action would show no message and would look up each fact from its argument tuple. So `reachableByTuples()` requires several things. There must be no fact cap, and tuple lookup must be on. Every schema must have parameters. Every planned literal must be `byTuple`. Every object of a parameter's type must also be an object of the predicate's type at that place. When equal arguments are off, no literal may repeat a parameter, since that fact would not exist. If any check fails, I fall back to `actions(m)` followed by `keepReachableActions`, which is exactly today's behaviour.

Candidate counting needs care. The first pass already counts every candidate, pruned ones included. The leaf inside `addActions` probably increments the count again for each reached binding, so I save the count from the first pass and restore it after `addActions`. Initial fact codes outside 1..factCount are ignored when I mark the initial set.

The initial facts can only be turned into codes once the predicates are grounded, so the new entry point takes them as a function of the GroundModel (`InitialFactCodes`). The header needs `<functional>` for this. Preprocessing then replaces `keepReachable` with a `groundReachable` that passes `stateFromTexts` as that function. It sets `reachableOnly` and `reachableFrom` only when grounding succeeds, which matches today, where the filter runs only after a successful grounding.

The tests should compare every table against the whole-then-kept result on a roads domain where place d is unreachable. That means fact texts, sameTextNext, action texts, all six code lists, factRange, both candidate counts and equalArguments, plus the shown messages. They should do this with equal arguments both off and on, and include a three-parameter schema whose static preconditions are tested before its last parameter is chosen.